The shared application context has placeholders where the MIDI port, the voice library, the main window, the device dialog, the editors and the voice-type dialog should be. Today the program runs a temporary main window. It cannot send or fetch voices, and it cannot open or save voice files. Windows need one place to find these objects and what the program can do for them, so that the real main window and the voice common editor can be wired up.

AppContext now holds settings, the voice, VoiceData, the open-error dialog and the message dialogs. Comments mark where the MIDI port, the library, the main window, the device dialog, the four editors and the voice-type dialog are meant to go. The shell builds the objects but has nowhere to publish the new ones. Windows like TMainForm need the port, the library and a service object for sending, fetching, refreshing, voice files and help. So I'm adding forward-declared pointers for MidiPort, VoiceLibrary, AppServices, TMainForm, TSetDevices, TVoiceCommonEdit and TSelectVoiceType. Forward declarations keep the header light, as the existing ones already do.

Only the voice common editor exists as a real class. So I'm typing AWMEdit, FMEdit and VectorEdit as the EditorWindow base, left null, and making the refresh loops skip null editors. TVoiceCommonEdit keeps its own type and is cast to EditorWindow where the loops need it. A window should not call the port directly. It goes through services, which also owns the help window and creates it lazily. Because shutdown depends on these fields, each one has to stay null until its object exists and be set right after construction.

Tests should check two things. A refresh or a fetch with the missing editors still null must not crash. And getVoice must update the editors and then show the received dialog, or show the no-data dialog when the request fails.